AbandonTransaction and FailStaging each carry their own copy of the loop that deletes every row's temporary and staged files. Two copies of the same cleanup can drift apart, so a later fix to one might miss the other. Both paths should share one cleanup and behave exactly as they do today.

Today AbandonTransaction loops over all PAYLOAD_COUNT rows, fetches each row's names with NamesOf, removes the temporary and staged files through RemoveFile, and then calls EndTransaction. FailStaging zeroes the failure record and runs the same loop word for word under the index name each, but it does not end the transaction. It goes on to Fail with the failing row's target and then works out how much more space the disk needs when the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. That measurement depends on the staged files already being gone, as its comment says.

FailStaging cannot simply call AbandonTransaction, because that would close the transaction before the disk-space check. So I am moving the loop into a file-local static helper that only removes files and leaves the folders open. AbandonTransaction becomes the helper plus EndTransaction, and FailStaging calls the helper where its loop was. The order of operations does not change on either path. A test should check that both paths still leave no temporary or staged file for any row, that the disk-full shortfall is still computed after cleanup, and that FailStaging still leaves the transaction open.